Pressing Enter on a find match inside a list item, such as a PDO's question or a mode under an SVID, does not take the user to it. That question lives in the item's dialog and not on the page. Enter should open the right tab and select the line. It should then open that item's dialog, and any nested mode dialog, at the question, with the keyboard on it when it takes answers.

Today CGroupDialog has no way to be told where to start. CListPanel::RunDialog builds the dialog and runs it straight away, and EditItem only opens the selected line. So a find can reach the list line through FocusListLine but no further. I want the panel to accept a path of line indices plus a question name pattern. The header gets an OpenAt on the dialog that RunDialog calls through a prepare callback before the dialog runs. With an empty path, OpenAt looks through controls_ for a matching NamePattern. It shows that question in the pane and sets focus on the input only if the question is not hidden and the input is enabled, because focus set before showing is taken when the dialog appears. With a longer path, the dialog hands the rest to its modes list. That has to wait until the dialog runs, because the mode dialog is modal to it, so I defer it with a zero-time singleShot.

The deferred call must check that the dialog is still visible and the copy is still being edited, in case it was cancelled. EditItemAt also rejects an empty path or an out-of-range index, and it stops after selecting when the panel is disabled or the line can't be edited. A test should pin the tab, the selected row, the nested dialog captions, and the focus widget inside each dialog.